When the lost-connection upload test fails because the recorder captured an unexpected number of lines, the failure says only that the size is not 9. It should also print what was actually recorded, so the cause can be diagnosed without rerunning or debugging.

The test ALostConnectionPassesUpAtOnceAndKeepsTheTablesBefore checks that a pg::ConnectionError is rethrown. It then asserts that recorder.lines holds exactly 9 entries, and that each entry reads "  uploaded <name>: 1 rows". When the count is wrong, the ASSERT_EQ stops the test and reports only the two numbers. The per-line EXPECT_EQs never run, so the stray or missing line never shows up. That is the worst outcome for a test whose whole point is how many tables were uploaded before the connection dropped.

I will join every recorded line, newline-separated, into one string and stream it into the size assertion's failure message. That is cheap and leaves the check unchanged. I keep ASSERT rather than EXPECT because indexing recorder.lines[i] up to 8 would go out of bounds when the vector is short. Nothing else needs to change. The test still pins the same behaviour: 9 uploads, no pauses.